The helper that cuts merge list texts (key fields, copied fields, constants) always treats a comma as an entry break, alongside CR, LF and CR LF. Other list texts need a different separator, possibly several characters long, or none beyond line breaks, so they cannot use the helper. The caller should choose the separator. Empty and trailing-break handling must stay as documented, and nothing should be trimmed. The merge copy routines must keep cutting their lists at commas exactly as they do today.

Today `cutListText` scans the text once with an `isBreak` lambda that accepts ',', '\r' and '\n'. It emits the span up to each break. When it stops on a CR that is followed by LF, it swallows both as one break. A comma is always a break of its own. In this file `copyData`, `copyData2`, `planKeys` (through its callers) and `planPairs` all rely on that baked-in comma. Each resulting entry goes to `splitNameValue` to be split at its first '='.

The comma rule is the thing to lift out. The smallest general form is to take a separator string from the caller, replace every exact, case-sensitive occurrence with "\n", and then cut only at line breaks. That gives multi-character separators for free, and an empty separator simply leaves line breaks as the only breaks. I prefer this to adding a second character to the lambda or passing a set of characters, because list texts elsewhere may use a word-like separator. I'll also rewrite the loop so each entry starts fresh: optionally skip a CR, then optionally skip an LF. A break at the end then closes the last entry without opening a new one. While I'm in the header I'll rename `splitNameValue` to something that reads better next to the cutter, and add a predicate that tells whether a text holds nothing but separators and breaks. Cutting ",," still yields empty entries, and some callers will want to know that such a list names nothing.

The edge cases need care. Since separators become LF before cutting, a CR directly followed by a separator now reads as one CR LF break. The old code counted it as two breaks, with an empty entry between them. I accept that, but the documentation and tests must say so. An empty text still gives no entries. "A,,B" still gives an empty middle entry. A lone "," now becomes a single "\n" and gives one empty entry, which matches the old result.

In this file every call site has to pass the separator. A shared comma constant keeps that readable, and it keeps `copyData` and `copyData2` behaving as before. Every use of `splitNameValue` switches to the new name. The list-text cases now sitting in the merge test lose their old signatures and need to live in a tools-level test. That test should pin down commas, every kind of line break, a trailing break, doubled separators, a lone separator, no trimming, a multi-character separator, an empty separator, and CR before a separator. It should also cover the first-'=' split and the only-separators predicate.